The purchase invoice entry window ("MCFA") cannot be opened from the program's window registry. The journal revision also has no way to revise a registered purchase invoice of kind "fa". Users need both: entering purchase invoices, and revising them from the journal like other entries.

The registration function adds windows to the registry by name: VMC, AMC, STMC, STGC, PROGRES and others. It calls Journal::RegisterGenericEntryRevision so the journal revision knows how to handle generic entries. Nothing registers the purchase invoice window, and nothing tells the revision registry what to run for an "fa" registration. The purchases module now provides the MCFA entry window and the MCFA2 revision dialog. MCFA2.h declares RegisterPurchaseInvoiceRevision, which hooks ShowPurchaseInvoiceRevision into the journal's RevisionRegistry. So I need to include both headers here, add "MCFA" through windowFactory<Purchases::MCFA>(), and call Purchases::RegisterPurchaseInvoiceRevision().

I put these right after the generic revision registration. That keeps the revision handlers grouped and leaves the existing entries alone. Registering the handler here, not inside the journal code, keeps the journal module free of a dependency on purchases.

A test should check two things. Looking up "MCFA" in the registry should produce a Purchases::MCFA window. After registration, an "fa" registration in the revision should dispatch to the purchase invoice revision, not the generic handler.